Float values in INI files depend on the process locale. Under a locale whose decimal separator is a comma, a value such as 99.5 may be written or parsed with the wrong separator. A preset saved on one machine then reads back wrong, or not at all, on another. Floats should always be written with '.' and read back exactly, whatever locale is active when writing or reading.

TIniFile's WriteFloat and ReadFloat probably rely on a locale-aware C routine, such as printf-style formatting or strtod, which follows LC_NUMERIC. Under a comma locale the file can then hold "99,5", and a reader running under the C locale stops at the comma. The converse fails the same way. Setting the global locale to C inside the library is not an option, because that is process-wide state the host application owns. The formatting and parsing themselves have to ignore the locale. The conversion header already documents TryStrToFloat as taking '.' as the decimal point. It is now moving to core/StringU.h, probably so the INI code can share it, and I still need to check that the writing side is equally locale-free.

The test should run under a comma locale, using the shared fixture from CommaLocaleU.h, whose SetUp switches to it. It writes several floats and checks that the stored text of 99.5 is literally "99.5". It then switches to C, reloads the file and compares every value with exact equality. Exact equality means the written form must round-trip doubles. That covers small values like 0.01 and 1e-7, a negative value, and a long mantissa like 12.345678901234. Calling SetUp again restores the comma locale, so the test also covers saving and reading back under a comma locale a file that was loaded while the C locale was active.